The updater plug-in reads its configuration, "CorvaneUpdater.conf" beside the plug-in, only once, when the plug-in object is made. If the file is missing or unusable at that moment, the updater stays "not set up" until the app restarts. That holds even after the file has been written or replaced, for example by the simulator with a new key and certificate. A replaced configuration is also ignored. Each check, and the "can check now" answer, should use whatever configuration is in place at that moment.

Today UpdateController takes an optional UpdaterConfiguration in its constructor and keeps it in m_configuration. The plug-in reads the file once, in its own configuration() helper, and passes the result in. canCheckForUpdates requires m_started and a configuration. check fails with notConfigured when there is none. startUpdater does not even start the timer if there was no configuration at construction. So a configuration that appears or changes later is never seen. The cause is that reading happens once, at construction, rather than per check.

I'll have the controller hold the file path instead and call UpdaterConfiguration::read(m_configurationPath) inside check and canCheckForUpdates. I could add a reload method or watch the file. But reading on each check is simpler, and checks are rare: scheduled daily by kDailySchedule, or asked for by the user. startUpdater must now always start the timer, since a later scheduled check may find a usable file. When the plug-in folder is unknown, the plug-in passes an empty path, which should never read as usable, so the notConfigured failure still results. The header no longer needs UpdaterConfiguration.h or <optional>; the source file includes UpdaterConfiguration.h instead. The doc comments on the controller and the plug-in class should say each check reads the configuration.

In the test fixture, the helper that wrote the file and returned the parsed configuration should now return the path. The controller factory probably needs adjusting to match. A new test should pin down the refresh:
- Start with an unusable plain-http configuration and check that canCheckForUpdates is false and a check fails as notConfigured.
- Rewrite the same path with the simulator CA configuration and its key, asserting the path is unchanged.
- Expect canCheckForUpdates to be true and the next check to report updateAvailable.